Names that are mostly UTF-8 but contain a stray code-page byte currently lose that byte to U+FFFD. For example, a device name in a combo shows a replacement mark instead of "é". Those bytes should survive as the character Latin-1 gives them. Special-folder paths read back from the platform must also never come back altered or cut short. A path with an unpaired surrogate, or one too long for the caller's buffer, should be refused, because a changed path names another folder.

Today WideFromUtf8Lenient runs the one conversion's rule, so each ill-formed byte becomes U+FFFD. A lone 0xE9 in "caf\xE9", forced, reads as "caf\uFFFD", and an encoded surrogate becomes three replacement marks. The information is gone. Since the input is a mostly-UTF-8 name with code-page leftovers, mapping each stray byte to the unit of the same value keeps it visible and close to right. I'll pass IllFormedUtf8::kKeepBytes to the measuring call and to both writing calls so the needed size matches what is written. The header comment and the test expectations change with it. Sequences cut short such as "\xE2\x82!" should come out byte by byte. The combo test should see "Caf\u00E9" stored.

Going the other way, GetSpecialFolderPathUtf8 converts with Utf8FromWide, which probably also replaces unpaired surrogates silently. I'll add Utf8PathFromWide. It measures first and refuses when the measurement reports a replacement or when needed >= size, so out stays untouched. Then it writes. The caller terminates the wide buffer at kWideUnits - 1 before the call. Tests should pin down lone high and low surrogates, out left untouched on refusal, and the exact boundary: 15 bytes fit in 16, 16 bytes do not.